The machine key cache is a global `std::optional` guarded only by convention. A plain `std::mutex` sits beside it, and nothing ties the two together. Clang's thread-safety analysis should flag any read or write of the cached key made without holding its mutex, in line with other globals guarded by a mutex across the project.

Right now `cachedMachineKey` is a file-local `std::optional<std::string>` next to a `std::mutex keyMutex`. Both `getMachineKey` and `resetMachineKeyCache` take a `std::lock_guard` before touching the cache, so the current code behaves correctly. The compiler just cannot check that. A later helper that peeks at the cache without locking would compile silently, because `std::mutex` carries no capability attributes the analysis understands.

I'm switching `keyMutex` to `util::Mutex` and marking `cachedMachineKey` as `GUARDED_BY(keyMutex)`, using the annotated wrappers from the thread-annotations header. The two functions lock through `util::LockGuard` instead, which is the scoped type the analysis tracks. The same conversion is probably going on across the mail codec, console, syslog drop window and server log globals. `loadOrCreateKey` only runs while the lock is held and never reads the cache itself, so it needs no `REQUIRES`. Runtime locking stays the same. The real check is that the project builds cleanly with `-Wthread-safety`, and that an unlocked access to the cache would be reported.